The peak-extraction tests repeat themselves. A table-driven test already checks that the streamed measurement equals the whole-file measurement over many channel counts, sample formats and lengths. Several separate tests then re-prove rules that this comparison already holds: each bar takes its louder channel, frames after the last full bar are ignored, and a sine measures evenly. Each one writes its own WAV files and adds run time and upkeep without adding coverage. I want the suite trimmed to the cases that say something new. The comparison test should state plainly which rules it covers.

Today the file has the data-driven streamingMatchesTheWholeFileMeasurement, whose comment only says the streamed result must match the whole-file result for any channel count, format and length. It also has other hand-written tests, three of which repeat the comparison. aSineMeasuresEvenlyAndTheLoudestBarIsOne writes a two-second sine. It checks 380 bars, every value inside 0..1, and a maximum of exactly 1.0. eachBarTakesTheLouderChannel compares a stereo file that has one silent channel with a mono file of the loud channel. framesAfterTheLastFullBarAreNotMeasured writes 1,000 frames with a loud or silent tail from frame 760. It expects the two extractions to be equal.

The overlap comes from the whole-file reference. It takes each bar's louder channel and leaves out frames after the last full bar. The multi-channel rows, and the rows whose length does not divide into the bars, already force the streamed code to follow those same rules. If it did not, the comparison would fail. So the louder-channel and tail tests add file writes but no new failure they could catch. The sine test mostly re-checks normalisation. I still need to look at what else pins the 0..1 range and the loudest bar reaching 1.0 before I drop it. I will not assume that coverage exists. I keep silenceComesBackAllZero and barsPastTheEndOfAShortFileStayZero, because each covers something the comparison cannot: an all-zero file, and bars past the end of a short file.

I could instead fold the louder-channel and tail cases into the table as extra rows. That would keep two behaviours pinned twice. I would rather write the rules into the comparison test's comment. Then a reader knows those rows carry them, and anyone who later changes the reference measurement knows the rules have to stay in it. The edge cases that matter are the ones the rows must keep: more than one channel, and a frame count that does not divide evenly into the bars. If someone later removes those rows, the rules lose their coverage with no warning. The comment is there to make that visible.

The same clean-up is going on in the neighbouring suites. Table rows collapse into direct checks where another view test already reaches them. Tests that duplicate coverage elsewhere are dropped. Merged tests reuse a single fixture. Any deletion there needs the same check I am making here: something else still fails if the behaviour breaks. What the remaining tests should pin down is that the streamed and whole-file results are equal across those row shapes, plus the silence and short-file cases.